In the file open dialog's details view, the Name, Size and Date columns do not adapt to the screen. On a high-resolution display the Date column is too narrow and dates get cut off. On a wide display the columns leave a large empty band on the right of the list. The columns should always span the list's full width. Size and Date should be wide enough for their longest text, and Name should get the remaining space. This should hold after switching views and after the list is refilled.

Currently ShowView switches the list's view mode and invalidates, but nothing ever resizes the columns. They keep whatever widths they were first given. Those widths fit neither a dense screen, where the formatted date no longer fits, nor a wide one, where the three columns end well short of the right edge. I'll add a FitColumns helper. It measures with the list's own font through GetStringWidth. For Date it formats a deliberately long sample date (2088-12-28) using m_strDateFormat, since the width depends on the user's date format. For Size it measures a wide sample string like "99 99.9K". Each gets some padding and a floor, so it never drops below a sensible minimum. Name takes the client width minus both, with its own floor of SX(40).

The helper must do nothing when the list has no window yet, when there is no header, when the header has fewer than three columns, or when the client width is zero or less. That avoids sizing columns that don't exist yet or haven't been laid out.

I'll call it from ShowView. I'll also call it at the end of FillFileList after redraw resumes, because refilling can add or remove the vertical scroll bar and that changes the client width. The header needs the new method's declaration.

A test should open a folder with files, then read the list's rect and the Date column's rect. The Date column's right edge should reach the list's right edge within a few pixels, so there is no empty band.